A multi-line box holding many short lines, such as a long history or notes with thousands of lines, is slow to fill, append to and repaint, because every line becomes its own editor paragraph and the editor's cost grows with its paragraphs far more than with their characters. The box should stay responsive however many lines it holds, while still showing every line break where the text has one, reading back exactly the text set, and laying out a text set in one piece the same way as the same text built up by appends.

Today `layOut` turns every CR LF, lone CR and lone LF into a '\n', so each line becomes a block of the document. Only lines longer than `kLongestParagraph` get split further, by soft breaks from `nextParagraphStart`, and `endLine` measures that length from `lineStart`. That caps how long a paragraph can get, but nothing caps how many there are: fifty short lines make fifty blocks. Since the editor's cost lies in its paragraphs, a text of many short lines is the expensive case, and nothing handles it now.

I want short lines to share a paragraph. When a line ends and the current paragraph is still under half the longest paragraph, a new `kFullParagraph`, I add a `QChar::LineSeparator` instead of '\n'. The line still shows as its own line, but it stays in the same block. Once the paragraph reaches that size, the break becomes a real '\n' and a new paragraph starts. The soft-break logic then has to work on paragraphs rather than lines. So I track `paragraphStart` instead of `lineStart`, and split while the text since `paragraphStart` is longer than the limit. That way a paragraph made of many joined lines gets split as well. For the characters that already end a paragraph in the editor (U+2029, U+FDD0, U+FDD1), I append the run before the character, split, and only then add the character. Otherwise the character would count toward a paragraph it ends. Every paragraph decision depends only on how much the current paragraph already holds, and `layOut` gets the full last block as its start. So setting a text all at once and building it up by appends still lay it out the same way.

With separators inside paragraphs, `nextParagraphStart` has a new case to avoid. A soft break right next to a line separator would leave an empty-looking line, or a break that doubles a real one. So the search for a blank skips any blank followed by a separator. The fallback that steps back from the limit also moves off a separator on either side, as it already does for low surrogates and combining marks. It never goes below `start + 1`, so it always makes progress.

`appendToShown` also needs attention. Today, if a soft break falls inside the last block, it deletes that block's text from the soft break's block onward and inserts it again. With joined short lines the last block changes on nearly every append, so that would happen often. Text taken out of the editor is only reclaimed when all of it is copied, so repeated removals would pile up. Instead I insert a soft-break block at each break position that falls inside the existing text. Each insert shifts later positions by one, which I account for. Then I pass `lastText.size()` to `insertLaidOut` as the kept length. A break exactly at that length is left to `insertLaidOut`, as it is today. I still need to confirm that `insertLaidOut` skips soft breaks below the kept offset.

Outside this code, I need to check that reading back, copying and editing turn a line separator into CR LF, just as they treat '\n'. Otherwise `boxText` would stop returning the exact text set. The header comment should also describe the new structure.

The tests should count shown lines, not blocks, for example the newlines in `toPlainText` plus one. The long-line test should put many short lines before the long one. It should check that no block exceeds the bound, that continuation blocks never start on a low surrogate and follow a blank when there is one, and that joining the blocks with separators mapped to '\n' gives back the text. A benchmark with many lines would show whether the cost actually falls.